The relaxed map behind the solver's tour bound treats every passable cell as a place the player could be, ignoring items. That makes the bound loose: it counts routes that walk through open air, so the search explores many states a tighter bound would rule out. The map should also know where the player could ever stand, judged from the grid, ladders, blasts still to come and the places the crates could reach. The bound must still never overestimate, so a gem the player takes in the middle of a jump has to count as taken.

Right now `RelaxedMap::build` marks the grid's passable cells, plus every cell that a blast from a burning or pocketed bomb could open, and `distances` and `reach` count actions over that set. Items are ignored altogether. Any open cell is therefore somewhere the player could linger, and the bound's tour can go straight through open air. The bound stays admissible, but it is weak, and a weak bound means a wide search.

I want the map to also hold the open cells the player could ever stand in. That is a cell just above the grid's edge, a cell above something solid now, a ladder, or a cell a crate could come to. A new `findFloors` builds that set from `passable`, `ladders` and the crates' places, which I keep in `crateCells`, along with `floors`, `crates` and `starts`. Blasts make this harder, because rubble from a blast still to come could leave a wall or water anywhere. I add a `solidRubble` flag, and when it is set every open cell counts as a floor. That keeps the bound sound. It is looser in that case, but I think the loss is acceptable.

Movement then has to respect floors. I plan one `moves` template that lists each move from a cell, or toward it, as step(column, row, actions), and takes a predicate for whether the player stands in a cell. Forward and backward distances then share one definition instead of being written twice. Jumps need their own check. `gap` says whether a cell is the middle of a jump in direction s, which means it is open, sits over an open cell, and lands within the first screen, following what Player::jumpAction allows. Tightening the map this way could hide gems that are only taken mid-jump, so I add `jumpTakes`. Given a jump's start, direction and row, plus a gem's column and pixel height, it says whether the jump passes close enough to collect that gem. The tour code then needs to count such jumps as ways to take a gem: from the start column, and from the middle column. The landing side should look down the open cells under the far column, since ladders stop a fall on the map but not during a jump.

The cached maps must change too. A map's distances now depend on its floors as well as on `passable`. So both `Version` and `Made` store `floors`, and a cached entry should only be reused when the floors match as well. I probably also need to check that the key in `Made` covers the crates' places.

For tests, I want a level where a gem hangs over a gap and can only be taken mid-jump, and the bound must not exceed the true solution length there. I also want a level with crates whose floors make the tour longer than before, and a case with blast rubble where every open cell still counts as a floor. Finally, the bound should never go above a known optimal solution on the existing levels.